mkdemo treats any single argument as a folder name. So `mkdemo --help` or a mistyped option makes a folder with that name and fills it with demo data. An empty argument is also accepted. `--help` and `-h` should print a real usage text to stdout and exit 0. Unknown options and empty names should be refused with a clear message and the usage on stderr, and nothing should be created.

Today main only checks that there is exactly one argument, printing a bare "usage: mkdemo DIR" line to stderr otherwise, and then hands argv[1] straight to the folder-making code. Nothing stops "--help", "-x" or "" from becoming a directory. The usage line also says nothing about what the tool makes, or that an existing stock.idx is left alone. I'll write one usage text that explains the demo data and how to start the menu there. Help goes to stdout with status 0. Any argument-count error prints the same text to stderr with status 2. Then I'll refuse any name starting with "-" or empty, naming which problem it is, before dir is built.

I'm not adding a "--" escape for folders that really start with a dash. A user can write ./-name, and I'd rather keep the tool tiny. A test should run --help, -h, --bogus, a lone "-", no arguments and two arguments. It should check the status, that the usage text appears, and that the working folder stays empty. Finally it should check that a plain "demo" still gets a stock.idx.